Saving the plugin's settings always goes through a temporary file with one fixed name next to the settings file. If another client saves into the same folder at the same moment, the two saves use the same temporary file and can overwrite or rename each other's half-written data. A save also consumes any file it finds at that name. If a directory or link sits there, the save gives up on the temporary file and writes the settings in place. Each save should write to a temporary name of its own, never touch what another client left at the old name, and leave nothing behind once it is done.

Today a save writes to `settingsFile` plus ".tmp" and then renames that over the settings file. The tests show the consequences. After a save with a leftover ".tmp" holding "9", the old `leftoverTemporaryFileNeverDamagesTheSettings` expects that file to be gone, so the save wrote over it and renamed it away. When a directory or link stands at that name, the old test `saveWithoutATemporaryFileWritesInPlace` expects the settings to be written into the file itself. The fixed name is the root of both behaviours, and it is also why two clients saving into one folder can collide. Each would open the same ".tmp", and one rename could carry the other's bytes.

The fix I want is for every save to pick a fresh, unique temporary name in the same directory and rename it into place. That keeps the rename on one filesystem. It probably means using something like Qt's save-file machinery, or a temporary file with a random suffix built on the settings file's name. I prefer this over keeping the fixed name and adding locking. A lock would need every client to agree on it, and older clients would not. I also prefer it over the in-place fallback, which loses atomicity exactly when something odd sits in the folder. With a unique name, an obstacle at the old name is simply irrelevant, so the in-place path should no longer be needed for that case.

The tests have to stop looking only at the one fixed name. A unique temporary file that leaked would slip past `QFileInfo::exists(temporaryFile)`. So I'll add a helper that lists everything in the current directory matching the settings file's name plus ".*". It includes hidden and system entries and is sorted by name. All but one of the tests that today check the ".tmp" is absent will instead compare that list with an empty one. This assumes the unique temporary name starts with the settings file's name and a dot. I need to check that the saving code keeps to that, since otherwise the check proves nothing.

The leftover test changes meaning. The ".tmp" holding "9" now stands for either a crashed save or another client's save still in progress. After our save, the settings must read "45\n70\n". The only entry beside the file must be that ".tmp", and its content must still be exactly "9". That pins down both that we don't delete it and that we don't write into it. I'll reword its comment to say both cases are left untouched. I'll also keep `temporaryFile` in the test file with a comment explaining it is the old fixed name that other clients may still use.

The obstacle test gets renamed to `whatStandsAtTheOldTemporaryNameIsLeftAlone`, with the same "directory" and "link" rows. Its body probably still writes "30\n80\n", places the obstacle at the old name, saves, and checks the settings and the obstacle. I need to look at the rest of it. Any assertion that relied on in-place writing should become a check that the save went through normally and that the directory or link is unchanged. The slot declarations in the class must be renamed to match.

Edge cases to keep in mind: the helper's listing of the old ".tmp" name must not count a directory there as a leak in the obstacle test, so that test should compare against the obstacle's name rather than an empty list. A link at the old name must not be followed. On the saving side, a failed save should remove its own unique temporary file, and `quitWhileOpenAppliesAndSavesNothing` should keep showing no stray entries.